The code-assist sources do not follow the project's formatting rules. Some lines are too long, such as constructor signatures and initializer lists. Short function bodies are squeezed onto single lines, and the include order does not match. Reformat these files so they agree with the configured style without changing any behaviour. That keeps future changes limited to real edits and makes the code easier to review.

The CodeAssist file has three kinds of mismatch with the configured style. The QKeyEvent include comes before QCoreApplication, which is out of alphabetical order. The constructor signature and its initializer list for popup_ and help_ each run past the column limit. The one-statement bodies of codeSenseKey, showCatalogSense, showCatalogTableSense and showVariableSense sit on one line with their braces. The same patterns show up in CompletionPopup, KeywordLanguage and SyntaxHelp: the sci helper, connection(), setDelay, brace-less while and for loops written on one line, if/else chains packed onto single lines, and overlong conditional initializers. The formatter settings probably disallow short functions on one line and set a line limit near 100 columns. That still needs checking against the config rather than guessing.

I'll run the formatter over all the assist sources together rather than edit by hand. That keeps the wrapping consistent, for example continuation parameters aligned under the opening parenthesis and initializer lists broken after a comma. The one thing to watch is trailing comments. The comment on timer_->start() in SyntaxHelp::onTextChanged gets realigned with the one above it, and that is fine. Nothing semantic should move: the member initialization order, the std::move of sources, and the lambda captures all have to stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should come out clean on these files afterwards.